Every CFG VERSION request currently goes to the configuration's control thread and reads the stored version from the database, then passes the reply back to the server thread. That costs two thread hand-offs per request, even though the version rarely changes. Clients that poll it often should get the answer directly. That answer must never be stale after a version store or a schema upgrade.

Today HandleCfg posts each VERSION request to the control thread. There it calls engine->StoredVersion() and builds the reply, then posts back so it can record seenVersions and send. I want the configuration to remember the last known version so the server thread can answer at once. The hard part is correctness. HandleUpgrade stores a version, or runs a full schema upgrade on the XDS_ tables, on the control thread. A read that starts before such a store must not put an old value into the cache after the store finishes. Close must also drop the cache.

I will use a generation counter and a count of stores in flight, both guarded by the existing mutex. A store bumps the generation when it begins and marks the cache unknown. When it ends, it sets the cache only if no other store overlapped it; it bumps the generation either way. A reader takes a stamp before StoredVersion() and offers its value only if the generation has not moved and no store is running. The full upgrade ends with nothing stored, so the next read refills the cache. Every exit path has to end the store, including the missing-engine path and exceptions. Tests should cover a read racing a store, two overlapping stores, a failed store, and a read after Close.